A table config with a huge number, such as an offset of 1e39 or a width of 1e300, should not push a value that cannot fit into float or int geometry. Out-of-range numbers should be held to a bounded magnitude and logged, so layout stays sane and testable.

At present ZNFNumberReading drops NaN and infinity but passes any finite double through unchanged. A value like 1e300 is finite, so it goes straight on to callers that convert it to float or int geometry, where it does not fit. The table width is one example: a width of 1e300 becomes a column widthPercentage that overflows float. Fixing this once in the shared reader covers every parser that goes through it. The other option, clamping at each call site, would be scattered and easy to miss. So readings with a magnitude above a shared limit of 1e6 should be held to that limit with the same sign, and a warning logged.

Exactly ±1e6 is not over the limit, so it passes unchanged. A negative value such as the string "-1e39" should come back as -1e6. In this file the test parses a table whose config has offset 1e39 and width 1e300. It then checks that the first column's widthPercentage equals float(ZNFLargestNumberReading). The test needs the header that declares that constant.